When reading from a station fails in the trial dialog, the user gets a generic "read failed, retry?" question. The question does not say which connection or station failed. Users running several connections cannot tell what the box is about. The question should name the failing connection and its station, the same way the multi-monitor and meter pages will.

In CTrialDlg::OnReconnect, a failed read shows MsgBoxId(kTxtTrialReadFailedRetry, ...) with only the fixed text. Retry loops again. Cancel resets the connection's state and writes the connection file. The box knows nothing about m_connection. The other monitor windows are getting a shared helper, monitor::ReadFailedQuestion, which builds the question from a connection number and its stConnectedSet record. They show it through MsgBoxIdText, which keeps the text id and adds the built question. I want the trial dialog to use that same helper rather than format its own string, so every window words the question alike.

I'll add a small ReadFailedQuestion() member that reads the current connection's record from m_connections. If getInformation fails, it falls back to an empty stConnectedSet, so a missing entry still produces a question instead of garbage. This mirrors the helper on CDriveMonitorPropSheet. The source file needs the include of multimonitordata.h, and the header needs the new declaration. The retry and cancel handling stays as it is. A test should make a read fail in the trial dialog and check two things: the message the scripted service receives names the connection and station, and Cancel still marks the connection not connected.